Files that files::createNew writes must get the usual permissions for a new file, which is 0666 reduced by the process umask. Other PCs' users share the data folder and need to read these files. No test pins this down yet, so a regression could go unnoticed.

The test for a one-byte file currently checks only that files::createNew returns 0 and that the content reads back as "1". Nothing checks the mode the file ends up with. If the write goes through a temporary file, which is probably how createNew works, that file can be created with narrower rights such as 0600. Colleagues on other PCs would then be unable to read a file that this PC wrote. Whether createNew already sets the mode still needs a look, and it may need fixing along with the test.

I want the test to compare against 0666 & ~umask rather than a fixed 0644. The CI umask can differ from mine. I read the umask by setting it to 0 and restoring it straight away. Then I stat the encoded path and mask st_mode with 07777, so the file-type bits drop out while any setuid, setgid or sticky bits stay in the comparison. This needs sys/stat.h.